When a shared library of tests is compiled with hidden default visibility (for example -fvisibility=hidden), the harness cannot find that library's tests, and they silently never run. Tests in loaded libraries should be found and run whatever visibility flags the library is built with.

Today the header declares __start_hwsuite_tests and __stop_hwsuite_tests as weak extern "C" arrays with no visibility attribute. Every file that includes the header refers to them, so the linker defines these section-bound symbols in a shared library built from test files. The harness relies on those exported bounds to find the tests of libraries the program loads. If the library is compiled with -fvisibility=hidden, the references probably take hidden visibility. The linker-made bounds then stay local to the library, the harness sees nothing, and no error is reported. Adding visibility("default") to both declarations pins export on, whatever the command line says. That seems better than telling users to avoid the flag, or wrapping the include in visibility pragmas, because the header owns the contract.

The weak attribute stays as it is. A binary with no tests still links, and the bounds resolve to null. I should still check that the harness's lookup of these names in loaded libraries behaves the same. A test should build a small test library with -fvisibility=hidden, load it, and check that its tests are listed and run. A second case should check that a default-visibility library still works.